Right now, when an existing file cannot be opened, callers get only a generic error with the whole message already formatted. The profile loader needs to report why (for example, no permission) and refuse to overwrite such a file. Reading large files should also use less peak memory.

Today OpenFileError builds a plain VornelError from "Cannot open file \"%s\". %s", so the reason exists only inside the formatted text. A caller that catches it, like the profile loader that wants to keep a load error and have Commit() refuse to write, cannot tell an open failure apart from other VornelErrors, and cannot get the reason back without parsing the message. I plan to add a subclass of VornelError that keeps the reason on its own and to make OpenFileError return it. The message stays the same, and existing catch sites that take VornelError still work. The header can no longer just forward-declare VornelError, because the new class needs the full base definition. That means it has to include text/error.h.

ReadFileText grows its string by appending each read into the string. For a big file, the repeated reallocations can need up to about three times the file's size. I will call fstat and reserve st_size first. When fstat fails or reports a size of zero, as for pipes and some special files, the code falls back to the growth it has today. The read loop still runs until read() reports the end, so a file that changes size after the fstat call is still read correctly. Tests should check that the new error carries the reason and the unchanged message, and that files larger than the buffer read back byte for byte.